Two problems show up in the directory sections. First, when another station opens a register that already has entries before its window first shows, its tabs come up disabled, so the user cannot browse them. Second, re-entering the laboratories' section should land on its first tab and leave the shared address query bound to whatever it was following. Today it does not reliably do either. Only selecting the laboratories' address tab should switch that query back to the laboratories' addresses.

In the shared-register scenario the second station builds its own TEstacionDirectorio against a directory that already holds "Compartido". When its section is shown, the Paginas tab widget ends up disabled, probably because it is enabled only when the data set changes from empty to non-empty, and that change happened before the window existed. Showing the section should look at the current record count, not rely on a change notification. In the address-query test, the old check simply set Paginas to index 0 by hand. That never exercised what entering a section does. I want Entrar to reset the tab widget to page 0 without touching the query's DataSource. Rebinding there would undo the supplier's context for no reason, since page 0 does not display addresses. Only the address tab (index 1) should repoint the query at dLaboratorios.

The tests should check several things. In EnUsoEnOtraEstacion, after Mostrar, Paginas->isEnabled() must be true, and editing via Accion(Modificar) must still work. In ConsultaSigueAlRegistroAbierto, after Entrar, currentIndex must be 0 and the query must still point at dProveedores. After switching to index 1, it must follow dLaboratorios with the laboratory's street. An edge case is Entrar when the tab is already at index 0: it must not fire a page change that rebinds the query.